The window-building helpers (control, button, label, statusBar, layOutWindow, refuse) are split across two homes. Some forms reach them through an "ovnet" namespace in one header, and others through an "ovwireless" namespace in a separate wireless controls header, even though they are the same generic widget helpers. This is confusing, because nothing about these helpers is network- or wireless-specific. Every form, including the grouping dialog, should obtain them from one neutrally named toolkit location and use them the same way. Form behaviour must not change.

The grouping dialog includes OvFormControls.h and pulls button, control and label in with using-declarations from ovnet. It also calls ovnet::statusBar, ovnet::layOutWindow and ovnet::refuse by qualified name. Other forms, such as the performance and wireless windows, do a mix of `using namespace ovwireless` and `ovnet::` qualifications, so the same helpers are spread over two namespaces and two headers. The names say "net" and "wireless" for what are really generic Qt form-building utilities, and that is the real problem.

The plan is to gather them into one kit header, OvKitControls.h, under one namespace, ovkit. Then each form switches its include and its qualifiers. Putting an alias from ovkit back to ovnet would keep both spellings alive, and I want a single spelling. So this dialog gets a straight rename: the include swaps (the alphabetical include order stays intact), the three using-declarations move to ovkit, and the statusBar, layOutWindow and refuse calls are requalified. The argument lists stay as they are, so the Apply/Refresh/Cancel layout and the 0–64 range message come out the same. Only the lookup changes.

Elsewhere, the Filters, Performance and Wireless forms get the same treatment. Some of them also drop OvWirelessControls.h. The Wireless form needs an extra include, OvWindowBindings.h, because whatever it used from the old wireless header probably lives there now. I still need to check that no remaining file references ovnet or ovwireless helpers. For testing, building all forms is the main check, along with a smoke test that this dialog still rejects an out-of-range value through refuse.